The helper that turns a received packet into a typed record, or into null when the payload is not that record, is copied word for word into more than one source file. I want one shared definition so the copies cannot drift apart and new code can reuse it.

Today two files each keep a private `rebuild<T>` in an anonymous namespace. One of them sits next to `MasterServerDouble`. Each copy creates a fresh `T`, asks `Packet::buildInto` to fill it, and returns the shared pointer on success or an empty one on failure. The bodies are the same. I'll give it a single home in this header's `master_server` namespace, next to the master server declarations. It is a template, so defining it in the header causes no linkage trouble. The header then needs `Packet.h` itself instead of relying on its includers.

A test file defines its own `rebuild<T>(const Packet&)` that returns void and checks the rewrite. If that file probably sees the shared one too, calls would become ambiguous. I'll rename it, with its companions, to `rebuildRecord` and the related names. The old callers must still resolve to the shared helper, which probably only needs a using-declaration or a qualified name. A test should pin down that a payload of the right type gives a filled record and that a mismatched payload gives null.